The About box, the version-information dialog and the help wizard each make the caller pass an HINSTANCE along with the owner window. The tests fake one with a local helper, and the main window reads one back from its own window data. Every caller supplies the process's own module anyway, so the parameter adds nothing and each call site has to get it right. Callers should be able to open these dialogs with just an owner, plus the texts where needed. The dialogs must look and behave as they do today.

Right now ShowAboutDialog, ShowVersionInformation and ShowHelpWizard all take an HINSTANCE first and pass it on to the dialog-box call. Only the process's own module is ever used. The dialog tests build it from a file-local Instance() that calls GetModuleHandleW(nullptr). The main window has its own Instance(HWND) that reads GWLP_HINSTANCE back from the window. Both helpers exist only to satisfy these signatures.

I'll take the instance parameter out of all three declarations. Each dialog will then load its template from GetModuleHandleW(nullptr) itself. In ShowHelpWizard the DialogBoxParamW call will change in this way and the wizard pointer will still travel in lParam. I could instead keep the parameter and default it, but that leaves two ways to call the same thing, which is the confusion I'm trying to remove. The templates live in the executable, so the module handle of the process is the correct source.

Callers need updating too. In the tests I'll drop the local Instance() and call each function with nullptr as owner, keeping the unit or updater texts and the topic. The main window's Instance(HWND) helper goes, and its callers will pass just the window. I need to check that nothing else there still uses it. While I'm in the About box, its title font should stop being a file-scope global reset on WM_NCDESTROY. It can be a UniqueFont owned by the caller and passed in through lParam, so the font lives for the whole modal call and is freed when it returns. Its OK/Cancel handling can then use the shared dialogs::EndOnOkOrCancel.

The existing tests are what pin this down. The About test must still see the title "About Firmware Updater". The version dialog test must still get six rows, and a value marked not present must still have no row. The help wizard walk must still reach Finish, and the close box must still return 1. If all of these pass with the new calls, then the templates load from the process module and the About font lives long enough.